A mail send can't be interrupted today. When the user closes the send window mid-send, the send runs on until the server finishes, which can take minutes with a slow server. Also, a server that answers each step just inside its per-step time-out can stretch one send out with no limit at all. Closing the window should stop the send at once and report it as cancelled. Separately, every send needs an overall time limit.

Right now SendMail hands the whole transfer to curl_easy_perform. The only limits are the connect timeout and a low-speed rule: below kSlowestBytesPerSecond for replyTimeoutSeconds, the send is abandoned. Nothing lets the caller break in. A server that trickles each reply just fast enough resets that low-speed clock again and again, so one send has no upper bound. The window test even expects that closing the window lets the send finish.

The fix has two parts. SendMail takes a std::stop_token, and curl's progress callback checks it. That callback fires while curl waits as well as while it transfers, so a stop ends a silent or stalled server just as it ends a busy one. A non-zero return gives CURLE_ABORTED_BY_CALLBACK, which Classify maps to a new Cancelled outcome. The outcome text then needs a message for it, probably "Envío cancelado". CURLOPT_NOPROGRESS has to be turned off or the callback never runs. For the unbounded send, I add sendTimeoutSeconds to MailServer, default 600, and pass it to CURLOPT_TIMEOUT. That caps the whole send, not each step. Hitting it should come out as ConnectionLost.

Tests: with --silent and --stall, and both timeouts set to an hour, a stop requested after the server sees the connection must give Cancelled. That needs a way to know the server was reached, so the test server gets a wait-for-connection helper. With --slow 2 and a 3-second send limit, the result must be ConnectionLost and nothing received. The window test flips: closing the window stops a slow send, and the server receives nothing.